The game wants to draw images onto the screen partly transparent, for fades and see-through overlays. Today the test video doubles can only record plain, fully opaque screen copies, so tests cannot check that a draw happened at a given opacity. The recording double should keep such draws apart from ordinary copies and remember the opacity asked for.

RecordingVideo implements VideoService by pushing a Call onto calls for every operation. Call holds a Kind, the source rectangle, a path and the size asked for. VideoService is gaining a screen copy that takes a std::uint8_t alpha, and GameEngine, CheckingVideo and CountingVideo all override it. RecordingVideo has to override it too, or it no longer compiles. A test also needs to tell a translucent draw from an opaque one and read back the opacity that was requested.

I add kCopyToScreenWithAlpha to Kind and an int alpha field on Call that defaults to 255. A plain copyToScreen then reads as fully opaque. The override calls copyToScreen, then changes calls.back() to the new kind and stores the alpha. This keeps the rectangle recording in one place instead of copying it. I put the new enumerator last so the existing values keep their order. A test should draw with a partial alpha such as 128 and check that the recorded kind is the new one, that the alpha is stored, and that the rectangle matches a plain copy. It should also check that an ordinary copy still records 255.